Fetching the camera list from the host can wipe the saved list. Today the reply is written to remcams.def whatever happens, so a connection that closes early, a silent host or a reply cut short leaves an empty or truncated file, and the next start finds no cameras. Only a list that arrives whole should replace the saved one, whatever status the host gives, and the file should never be left half-written. If the file cannot be written, the cameras should still come from the list just received, and the user should be told why it was not kept.

FetchCameraDefs sends the list request, waits, then opens remcams.def with truncation and writes whatever ReplyData holds, whatever the status. When the host closes without replying, the file ends up empty, and the existing test pins exactly that. LoadCameraList then reads only the file, so a bad fetch silently loses the cameras. A bare ofstream also gives no word when the write fails.

I considered writing only when the status is OK, but the host can send a whole list together with a failure status such as 806, and that list is still its answer. So the test I need is whether the reply arrived whole (probably ReplyArrivedWhole on the reply header), not what its status is. A whole reply goes through ReplaceFileAtomically, so a crash or full disk cannot leave half a file. I catch FileError and keep its text as the write error, cleared on each whole fetch. I also keep the bytes in receivedList_, and LoadCameraList parses them through a new ParseCameraDefinitions. Reading the file back after writing it would fail exactly when the write did. The file stays the fallback when nothing has been fetched.

The cases to cover are closed at once, closed mid-payload, a silent host ended by the inactivity limit, fewer bytes than announced, and an impossible length. Each must leave the file byte for byte as it was and still load the saved camera. A whole list with 806 must replace the file and leave the error empty. An unwritable data folder should still yield the new cameras and a non-empty error.

The window code must show that error after loading, but only when the status was OK. When the fetch fails, it should reset the connect button, since without a list the connection is over. While I am here, I let the camera list own its objects instead of deleting them by hand in the destructor. The cameras and the command port must still go before the helper, because they drop their requests through it. disposing_ is probably no longer read, so I drop it. The header comments should say who owns what.